Measured text widths ignore tab characters. A text with tabs comes out narrower than it prints, because the printer moves each tab to the next half-inch stop from where the text starts. As a result, wrapping and layout go wrong. Some callers also need words longer than a whole line to stay whole on a line of their own rather than being cut. Measuring should match the printed result, and callers should be able to choose how over-long words wrap.

TextMeasure::Width returns horizontalAdvance of the whole string, so a tab counts as whatever the font gives it, not as a jump to a stop. The half-inch tab stop constant currently sits in an anonymous namespace in another source file, so the measuring code cannot see it. I move it into the shared header as kTabStopTwips, next to FontSpec, and drop the local copy. In Width I keep the plain path for strings with no tab. For the rest I split on '\t' and add up the pieces. Before each piece after the first, I advance x to floor(x / stop) + 1 stops. That means a tab landing exactly on a stop still moves a full stop further, and consecutive tabs each advance a full stop. The stops are relative to the start of the text, as the header comment says. Wrap calls Width, so wrapped lines pick up tab widths without further changes.

For long words, Wrap gets a cutWords parameter that defaults to true, so existing callers keep cutting. When it is false, an empty line accepts a piece that does not fit, but only when the available room is at least the full width. On a partly used first line the word still falls through to the existing handling, probably breaking to a fresh line first. Tests should check tab positions at and between stops, consecutive tabs, and the no-tab path, plus a long word kept whole with cutWords false, both on the first line and on later lines.